The test HTTP server helper has grown wordier than the rest of the tidied test suite. It carries a class-level piece-size constant that only the write loop uses. Its streamed-body generator and its Content-Length assembly take more steps than needed, and the streaming loop is spread over several statements. I want the helper made compact and easier to read while serving exactly the same bytes. That means the same headers, the same streamed body content and the same "stay a few pieces ahead" pacing, so the download tests that depend on it keep proving the same things.

Today the server writes the head with an optional Content-Length, which StreamUnannounced leaves out. It then tops up the socket on every bytesWritten signal. While queued is below total and bytesToWrite is under four pieces, it writes StreamBody(queued, min(piece, total - queued)), and it disconnects once queued equals total. StreamBody pre-sizes a string and fills byte i with 'a' + (from + i) * 7 % 26. The piece size, 256 KiB, lives as the public StreamPiece constant, but only that lambda reads it. I'd rather keep it local there as a constexpr. The tests compare against StreamBody, not the piece size, though I still need to check that nothing else names StreamPiece.

I'll rewrite StreamBody to loop i over from..from+n and append 'a' + i * 7 % 26. That is the same byte at each position, and n of zero still gives an empty string. I'll build the length as a string once and splice it into the header. The top-up becomes a single for loop that advances queued by a full piece while writing the min-sized last piece. After that last write queued can end up past total, because it steps by the full piece size rather than by the bytes actually written. So the disconnect test has to become queued >= total, or the server would never close. The zero-streamBytes case still disconnects on the first bytesWritten, as before. Dropping the <cstdint> include assumes int64_t still arrives through the Qt or standard headers, which probably holds but needs a build to confirm.

No new test is needed. The bounded-buffer update check already pins the important facts: the downloaded file equals StreamBody(0, size), the next stalled request starts with an empty buffer, and PeakBuffered stays at most twice ReadBufferBytes. If those still pass, along with the cut-short and unannounced cases, the refactor has kept behaviour.